The link-test probe header exposes more than the tests need: a full list of timestamped states, a templated wait helper in the class declaration, and a loopback port helper. It also pulls in Qt headers it doesn't use. The probe should offer only what tests actually ask for, so the helper stays small and its internals can change freely.

Right now LinkProbe publishes its State struct (succeed plus atMs) and a states() accessor that copies the whole vector. The tests I'm reworking only ask what the link last reported, or wait for a state to arrive a given number of times. So I'll replace states() with lastState(), which returns the succeed value of the newest entry, or -1 if nothing has arrived yet. State then becomes private, since only waitForState, count and lastState read it. The waitUntil template sits in the header even though it holds just one wait_for call. I'll inline that call into waitForState and waitForFrames and drop the template. unusedPort() probably has no callers left, but I'll check before removing it.

The header doesn't use QThread or QtGlobal. qint64 probably still arrives through QVector and the link headers, which the build will confirm. QThread moves to the source file, where the link-thread check needs it. I'll forward-declare LogCapture near the top of the header, and all callers of states() have to move to the new accessors.